The File thread sends every raw line to the Filters as its own message, tagged only with its index, and the Filters send each converted line back the same way. Each message costs its sender, its receiver and the wake-ups between them more than converting the line does, so throughput is bound by messaging. It also means a line cannot say which batch it belongs to, so the priority queue cannot take a line of the next batch while the current one is still being released. Raw and filtered messages need to carry a run of several lines and the number of the batch they belong to. A filtered message with a single plain index must still be accepted.

The current raw message holds one JSON line in one frame and the index as a single uint32 in the next. On the filtered side, `MessageFiltered::index` reads one index frame through `read_frame` against a fixed `COUNT`, so a message is always exactly one line. I want one raw message to carry a run: the lines joined in the JSON frame, and a second frame holding the first index, the batch number and then each line's size. I am keeping the frame count at `COUNT` rather than giving each line its own frames. That keeps the raw shape fixed, and a Filter can split the bytes by the sizes without any zmq parts per line.

A new `MessageRaw` constructor builds that positions frame with `memcpy`, because the message data need not be aligned for uint32. The matching reader, `run`, is where the checks belong. It refuses a message with the wrong number of frames. It refuses a positions frame that is not a whole number of uint32s, or that holds no more than the two-word head, so every run has at least one line. It also refuses a message whose sizes do not add up to the JSON frame's length. I add the sizes in a uint64 so that a large list cannot wrap around and pass. The constructor still copes with empty `sizes`, but a message built that way will not parse, and that is acceptable.

For filtered messages, each converted line keeps its own group of `LINE_FRAMES` frames after a single leading frame. `lines` checks the shape and counts the lines. `line_index` reads the index of one line, and its batch number too when the index frame is 8 bytes. A 4-byte frame still parses and leaves the caller's `batch` untouched, so single-line, batch-less messages keep working. The priority queue uses that to default the batch to the current one. The Filters, the File channel handler and the queue all have to change together. The queue now keeps the current and next batch as slots into the stored messages, and the File thread cuts runs by line count and bytes.

Tests should round-trip the new constructor through `run`, checking the first index, the batch number and the sizes. They should also show that `run` rejects each of these: a positions frame of only the head, a frame whose length is not a multiple of 4, and sizes whose total does not match the JSON frame. For filtered messages, `lines` should reject frame counts that do not fit the per-line layout. `line_index` should reject a line past the end and index frames that are neither 4 nor 8 bytes. It should also leave `batch` alone for a 4-byte index.